When a device's address or line speed is changed, the program asks whether its own settings should follow. If the user declines, nothing is said afterwards. The program keeps talking on its old address and line, while the device now answers on the new ones, and the user has no on-screen reminder of this mismatch. After a decline, the status and the log should say that the program's settings were not changed. They should give the settings the program still uses and the ones the device now answers on, with address, bit rate and framing for each.

Right now AdoptContact builds a question naming the new address, line speed and framing and passes it to ctx_.host.Confirm. If the answer is no, it returns at once. The accepted path goes on to set the address text and store the selection. The declined path leaves no trace: no status, no log line. For the user this is the awkward case, because the device has already switched. From then on the program's requests go to a place the device no longer answers, and nothing explains why.

The fix belongs in that early return. Before returning, I report through ctx_.Bilgi, which I expect sets the status and writes a log line, since the rig test checks both. The text says the program's settings were not changed, that the program is using the old ones, and that the device now answers with the new ones. Each side is described the same way: address, bit/s and FrameText of the line. A small local lambda builds that description, so the two halves can't drift apart. It feeds on c.oldAddress/c.oldLine and c.newAddress/c.newLine. I'd rather not reuse the question's wording, since that one only states the new side and is phrased as a question. I also won't make this a dialog: the user has just answered one, and a status with a log entry is enough.

Edge cases matter. With an address-only change the old and new line are equal, and the message still shows both address pairs. With a speed-only change the address is the same on both sides and only the bit rate differs. The message stays correct either way because it always prints everything. This message must not appear when the confirmation is never reached. That covers the change not being confirmed by the user, the device keeping its address, the device being found nowhere, and a different device answering at the new address. All of those leave through other paths earlier on.

In the communicationSettingsKeepContact data I add a note column holding the expected full status text, empty when no note is expected. The existing "the selection not changed" row, where the third confirmation is declined after an address change 1 → 7, now expects the note "adres 1, 9600 bit/s, 8N1" versus "adres 7, 9600 bit/s, 8N1". I also add a speed row with a declined third answer. There the selection stays at address 1 and the configuration keeps 9600. The journal matches the accepted speed row, and the note shows 9600 against 19200 at address 1. Every other row gets an empty note.

In the test body, a non-empty note must equal rig.Status() exactly, and rig.Logged(note) must be true. An empty note means no logged line may contain the "Programın ayarları değiştirilmedi" prefix. That way the tests check both the exact wording and that the message never shows up in the wrong cases, including the successful adoption rows.

Other callers of AdoptContact, or other Confirm-based flows, could probably use the same treatment, but that is worth a separate look. It is outside this test's scope.